On Windows, when the ledger creates its data directory (for example, when locking a data directory that does not exist yet), the directory simply inherits whatever access its parent grants. Other accounts on the machine may then be able to read the wallet's files. We want a newly created data directory to be open to the current user alone, much as mode 0700 would be, and files made inside it should pick up that access. Missing parent directories should keep normal inherited access, and a directory that already exists must be left exactly as it is.

Today `create_directories` checks the fault-injection hook and then calls `make_directories(dir)`. That helper calls `CreateDirectoryW` with null security attributes. On `ERROR_PATH_NOT_FOUND` it recurses into the parent and tries again. Every directory it makes gets the default DACL inherited from above. `create_private_new` already does what I need for files. It opens the process token, reads `TokenUser`, builds an ACL with one access-allowed entry granting `FILE_ALL_ACCESS` to that SID, and marks the DACL protected so nothing is inherited from the parent. The only gap is that the directory holding those files gets no such treatment.

I don't want to copy that token-and-ACL code into a second place. I'll lift it into a small class, `OwnerOnly`, that holds the user buffer, the ACL buffer and the `SECURITY_DESCRIPTOR` as members, so they stay alive as long as the object does. `attributes()` returns a `SECURITY_ATTRIBUTES` that points at the member descriptor, so the object must outlive the create call. Keeping it on the caller's stack handles that. The single difference between the file and the directory cases is the entry's inheritance flags. So `make` takes a `DWORD inherit` and uses `AddAccessAllowedAceEx` in place of `AddAccessAllowedAce`. Files pass 0, which gives the same entry as today. The directory passes `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so files and subdirectories created inside it inherit the owner-only entry. Since `make` returns `Result<void>`, `create_private_new` has to turn its error into its own `Result<FileHandle>`. Wrapping it with `fail(std::move(made).error())` probably does that, but I need to confirm `fail` accepts that error type.

Only the leaf should be private. If I pass the attributes down the recursion, a path like `new/a` would also get locked-down intermediate directories the user never asked for. Then unrelated things placed there later would inherit owner-only access. So `make_directories` gains a `SECURITY_ATTRIBUTES*` parameter. It uses that for `dir` itself on both the first and the retried `CreateDirectoryW`, and the recursive call for the parent passes nullptr. An existing directory is never touched, because `CreateDirectoryW` does not alter an existing directory's ACL. The already-exists handling further down the function probably still treats that case as success, and I should check that it does. I apply no `SetSecurityInfo` after the fact.

The fault-injection check stays first, so injected failures still short-circuit before the token is opened. A failure to read the token or build the ACL is now returned from `create_directories` as an error, where before it could not happen. That seems right: silently falling back to default access would defeat the point. The token buffer is sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, as today, so `GetTokenInformation` should not need a second call. The ACL buffer holds exactly one entry, which is all either caller adds.

The test should go through `lock_data_dir`, since that is how users hit this path. It should lock a fresh nested path such as `new/a/dane` and a pre-made `old` directory. For the fresh leaf, the current user's SID must appear among the allowed entries, and no one else may. Wine synthesizes DACLs from the Unix mode, always names the system account `S-1-5-18` and never reports the protected flag. So the test has to tolerate SYSTEM and cannot require protection. For `old`, the protected flag and the allowed-SID list must match what they were before locking.

The test will need `aclapi.h` and `sddl.h` for `GetNamedSecurityInfoW` and `ConvertSidToStringSidA`. It also needs a small helper of its own that reads the current user's SID, independent of the production class, so the test doesn't simply check the code against itself.